Report loops that read every field of every record and hand the text straight to a report variable are slow on large datasets. Each AsString call returns a fresh std::string, so text cells get copied and integers get formatted into new allocations on every row. Walking an index order also scatters row reads across the store, so each field read waits on memory. I want a way to read a field's text exactly as AsString gives it, but without a copy when the value is already stored as text. I also want ordinary typed reads along an index to stop stalling on cache misses.

Today TField::AsString looks up the stored cell through Stored(index_, r). It returns a std::string: a copy of c->texts[r] for text, a formatted number or date otherwise, and TextOf over Read for anything not stored. AsLargeInt and AsFloat take the same path for their own kinds. A report that reads twenty fields per record pays for an allocation and a copy on each read. It also pays a memory stall on each read, because d.order sends consecutive positions to unrelated rows.

For the copies, I'll add an AsStringView that returns a std::string_view. A Text cell gets viewed in place. A non-boolean Int cell is written with std::to_chars into a mutable viewText_ member on the field, so the buffer's capacity gets reused and no allocation happens once it is warm. Everything else (nulls excepted, which give an empty view) falls back to assigning AsString() into viewText_. That way the text always matches AsString by construction. Booleans stay on the fallback because their text is "True"/"False", not digits. Keeping the buffer per field object, not per dataset, means views of different fields on the same row stay valid together. The header has to spell out the lifetime: the view is good until the next read through that field object or the next change to the dataset, such as a cursor move, an edit or a load.

For the stalls, a helper prefetches the same column's cell two positions ahead in the order. For text columns it also prefetches the character data of the next row's string, whose std::string object was fetched on the row before. Both prefetches are guarded by bounds on d.order.size() and on table->rows, so a prefetch never touches a row index that isn't real. The prefetches are hints only, so a filter or range that skips those rows loses nothing. Going this way avoids adding a separate cursor-level prefetch step that every caller would have to remember. The helper takes the cursor type as a template parameter because the Impl cursor can't be named at that point. It needs always_inline, or the optimizer may drop a call whose body only issues hints. I'll call it from AsString, AsStringView and AsFloat when a stored column is found, and from AsLargeInt when a stored Int column is found. AsInteger probably goes through AsLargeInt.

I need to check a few edge cases. INT64_MIN and INT64_MAX have to fit in the 24-byte digit buffer, which they do. A pending edit must show in the view; that should follow if Stored returns no column for an edited field, so the fallback through AsString handles it, but I should confirm. A short string in the text column returns a view into the SSO buffer of the stored std::string, which is fine as long as the store doesn't move.

On the consumer side, the parameter items should accept std::string_view in SetAsString and reuse their buffer. Their integer path can use to_chars the same way, so a view can be handed straight in without building a temporary string.

The test should compare AsStringView against both expected strings and AsString for every field type: string, long text past SSO, integer, largeint extremes, smallint, float, currency, date, datetime, boolean and an all-null row. It should walk an index whose order differs from load order, collecting all views of a row before checking them so per-field buffers are proven independent. It should also cover an edit then cancel, and a filter that skips rows in the index order.